The window scan tests start the same kind of scan twice. One test checks that a running scan locks the window and that closing counts as Stop. A second test presses Escape during a scan and checks that it stops after the file in progress. Each scan takes time. Both behaviours can be exercised within a single scan, so the two tests should become one. The merged test must still confirm that the controls lock, that Escape requests a stop, that closing is refused while the scan runs, and that the result is the same "Stopped" row.

At present, theScanLocksTheWindowAndClosingCountsAsStop starts a scan in a prepared ScanWindow. In the first message callback it records which of kLockedControls are still enabled and checks that cmdCancel and prgScan are visible, that cmdScan is hidden and that the first row is bold. It then calls close(), expects a refusal, repaints and waits for scanFinished. After that it checks that the Images count is "1" and that row 0 reads "Stopped". Separately, escapeStopsTheScanAfterTheFileInProgress builds its own folder with a broken-packet JPEG and a subfolder text file. It presses Escape on lvFolders from the message callback, reads StopRequested(), and then checks the same count and the same "Stopped" text. The two tests prove nearly the same end state with two full scans.

I want one scan to carry both facts. Inside the existing callback, after the lock checks, I press Escape on lvFolders and capture StopRequested() into a new stopRequested flag. Then I still call close() and keep the repaint, so the test continues to show that the scan runs on its own thread. The final assertion gains stopRequested alongside locked, !closed and isVisible. I then delete escapeStopsTheScanAfterTheFileInProgress. The verify-tab tests are being merged the same way, with Escape followed by close in one callback, so the scan test should follow that pattern.

Ordering is the subtle part. Escape already asks for a stop, so the close() that follows no longer proves on its own that closing counts as Stop. It only proves that closing is refused while the scan runs. That Stop semantic should be covered by WindowOptionsTest, which the comment will point to, though I still need to confirm that it actually does. I keep Escape first so that StopRequested() reflects the key alone, not the close. The comment after the wait also changes: the stop no longer comes from the close, so it should just say the scan stopped after the file in progress.

The callback runs only once, guarded by asked. Pressing Escape there cannot trigger a second message that re-enters the callback. Even if another message arrives, the guard returns early. The fixture in the surviving test is richer, with thumbnail configuration and an old verify result row. The stop still lands after the first file, which is the folder's only direct file, so the count stays "1" and the row keeps its "Stopped" text. The lines checking hidden progress and a cleared txtVerifyResult keep their meaning.

The renamed theScanLocksTheWindowAndEscapeStopsIt should pin down these points:
- no locked control is enabled mid-scan;
- Escape sets the stop request;
- close() returns false while the window stays visible;
- the window repaints during the scan;
- the Images count is "1" and row 0 reads "Stopped" once scanFinished fires.

Nothing else in this file depends on the removed test.